Every wrapper class, kvx_dialog among them, hand-writes its callback plumbing. Each one stores the block, writes the getter and setter that accept only a block or nil, guards the call on wake-up, clears the block in its destroyer, and overrides className and isDerivedFrom. This is repetitive, easy to get subtly wrong, and it lets wrappers be built outside the framework's construction path. The dialog should keep its current finished-callback behaviour with none of that boilerplate, and it should be constructible only through the framework.

Today kvx_dialog takes a QObject* parent and casts it to QWidget*. It overrides isDerivedFrom to add "KVX_DIALOG", keeps a bKvxFinished Value, and has a KvxOnFinished pair that stores only blocks or nil. It also overrides KvxDestroyer just to clear that Value. In __kvx_QFinished it signals everybody, checks the QPointer guard, and calls a copy of the block only if it is a block and lKvxWakeUpSignal is set. It then checks the guard again, destroys, and unbinds. The shared framework is gaining declared callbacks (KVX_CALLBACK with options such as AfterWakeUp and WithoutObject). The base destroyer will release every registered callback, and className and isDerivedFrom will derive from the Qt meta-object and the mixin names. I want the dialog to use that. It declares Finished as AfterWakeUp | WithoutObject, since the old code passed only the result code with no object. The bespoke members and the destroyer override go away. The constructor takes the ConstructKey and a QWidget* parent and passes the key to kvx_abstractwin. Widget-parent resolution moves into construction.

The edge case is the dialog being deleted inside the callback. I rely on the callback's call returning false when the receiver died, so __kvx_QFinished bails out before KvxDestroyer. I need to confirm that call also returns true when nothing is set or the dialog is not yet awake, so destruction still happens. I also still need to check whether the metaObject-derived className keeps "KVX_DIALOG", and that abstractwin's mixin names cover what the removed isDerivedFrom answered. Tests should cover these points:
- the finished callback gets just the result after wake-up and not before
- deleting the dialog inside the callback is safe
- destroying the dialog clears the callback